Re-analysing a sound throws away what is already there. Once a new analysis starts, the current track and its MML text stop being usable, and if the analysis is cancelled or fails, nothing is left to hear or save. The panel also keeps settings that no longer match what is shown. Cancelling or failing should leave the last result and its settings in place. The MML text is also read-only. People want to edit it, hear each edit, see where a broken line goes wrong, see which lines are playing, jump to a line, and undo or redo edits along with setting changes.

Today `startAnalysis` sets `trackReady_` to false right away, stores the panel's settings in `analysed_`, and starts the runner writing straight to `work_.trackPath()`. `analysisFinished` then sets `trackReady_ = ok`. So a cancel or a bad file leaves no track, `regenerate` returns early, and the old track file may already be partly overwritten. The only feedback is the job's own message, such as the "中止しました" that follows a cancel. The panel still shows the settings that were asked for, not the ones behind the text on screen.

My fix is to let the job write to a separate file, `nextTrackPath()`, which I add to the work folder. Only on success do I move it over the kept track with `std::filesystem::rename`. I could copy the old track aside first, or keep it in memory, but a rename in the same folder is the simplest way to keep the kept file whole. If the rename fails, I treat the run as failed. I also split what `analysed_` held. `pending_` holds the settings asked for. `result_` holds what is actually shown and heard: its analysis fields (`unit`, `stagger`, `optimise`) are taken from `pending_` only when the track is adopted, and the generation fields are set only after a generation succeeds. On failure or cancel, if a track is still ready, the panel goes back to `result_`, `settled_` follows it, and `keepState()` records that. The status line then uses the `WindowTexts` wording for a cancel (which depends on whether a track is kept) or for a failure.

A job can finish well at the very moment it is cancelled. The person asked to keep what is shown, so I drop that result. For that I need a `cancelling_` flag set before `runner_.cancel()`. This means the Cancel Analysis action, bound to Escape, must call the new `StudioWindow::cancelAnalysis` rather than the runner directly. The flag is cleared at the start of every analysis and again after each one finishes.

For editing, the read-only `QPlainTextEdit` gives way to an `MmlEditor`. `showText` keeps `text_` as the bytes actually used. `textEdited` reads the editor's text and turns its newlines back into CRLF when `crlf_` says the text uses them, because generated text does. It does nothing when nothing really changed, and otherwise pushes a `TextEdit` onto the window's one `QUndoStack`. An Edit menu with Undo and Redo is built on that stack. `layOutText` replaces the old layout step inside `renderPreview`. When the text does not lay out, it marks the problem's line and column in the editor and says so in the status bar, and the last good sound keeps playing. When the text differs from the generated one, or no track exists, the piano roll and channel switches are built from the text's own timeline, and the axis length is set from it if the axis has none. `restoreText_` lets an undo that goes back across a regeneration put the edited text back over the new generated text. Without a track, `regenerate` still lays out an opened text with the panel's tempo and compensation.

Some smaller pieces go with this. `lineChosen` seeks playback to where a line starts. `cursorMoved` highlights the lines playing at the cursor. Generation errors get their own wording. I still need to check how `crlf_` is set when a text with plain newlines is opened.

Tests should pin down these cases. Cancelling, or failing, after a good analysis keeps `trackReady_`, the shown text and the panel's earlier settings. A job that succeeds during a cancel is discarded. The kept track is untouched until a run succeeds. A broken edit marks its line and keeps the old preview. Undo and redo move through settings changes and text edits together, in the order they were made.